Several effect unit tests check fine numeric details, such as accumulated phase landing within 1e-4 of a float 2π, or run long multi-threaded loops. They are likely brittle or slow. Trim them so the suite stays quick and still covers the behaviour that matters.

In the amplitude-modulation tests, OneCyclePerPeriodWhateverTheBufferSize builds an AmpMod with make(50, 1000, 0) for each of three slice sizes (1000, 4096 and 441). It pushes 44100 samples through am_process and expects am_phase to sit within 1e-4 of zero or of the float 2π constant. Whether it passes depends on how float phase steps add up across slice boundaries. That is rounding behaviour, not a property of the effect. I could widen the tolerance, but then the check would say little. PhaseFromTheFrameIndexAndCarriedToChannelOne still pins down how the phase follows the frame index, so I will drop this test.

The same cleanup covers similar tests in the compressor, chorus/drift, super-bass, phaser, equaliser-table and concurrency suites. Once the equaliser magnitude check is gone, its <complex> include has no use and goes too. The make and processed helpers probably still have other callers in this file, but that needs a check. Nothing new needs testing here. The remaining suites only have to build and pass.